On Linux, the microphone permission check reports "authorized" whenever it can connect to the PulseAudio server. A server that accepts the connection but has no capture device still counts as granting access, so the setup window's microphone step passes on machines that cannot record anything. The check should grant access only when the server answers and lists at least one real input. Monitors of outputs do not count as inputs. A server that answers with no inputs should deny. A slow server should still leave the last answer in place.

Today `microphoneAuthorization` in `LinuxPermissionBackend` connects a PulseAudio context and runs its own mainloop with prepare, poll and dispatch. It keeps going until the context is ready, leaves the good states, a mainloop call fails, or `m_microphoneTimeout` runs out. Then it disconnects. READY sets `m_lastMicrophone` to authorized. A state that is not good sets it to denied. Anything else, meaning the deadline passed or a mainloop call failed while the context was still connecting, leaves the previous answer in place. The flaw is that READY only shows that a server exists. It says nothing about whether that server has a capture source.

The fix is to ask the ready context for its sources with `pa_context_get_source_info_list`. Sources whose `monitor_of_sink` is `PA_INVALID_INDEX` are real inputs; every other source is a sink monitor and does not count. The listing is asynchronous, so it needs the same pump-until-done loop that the connect phase uses. I could copy the loop, but I would rather turn it into a local `runUntil` that takes a predicate and returns false when the deadline passes or a mainloop call fails. Both phases then share one deadline, so the total wait stays bounded by `m_microphoneTimeout`. Using `std::function` means adding `<functional>`, and the source info API needs `<pulse/introspect.h>`.

The callback writes into a small struct on the stack that holds the input count and a finished flag, set on eol. The lifetime of that struct is the edge case to watch. If the deadline passes before eol, the operation is still pending and its callback could fire later against a dead stack frame. So when the listing did not finish, I cancel the operation before unreferencing it. After that the context is disconnected anyway.

The outcome mapping changes as follows. If the context was ready and the listing finished, the answer is authorized when there is at least one input and denied when there are none. If the state is no longer good, the answer is denied, as before. A ready server that is too slow to list, or a context still connecting at the deadline, leaves `m_lastMicrophone` untouched. That matches the existing rule that a slow server says nothing. I read the state once more after the listing so that a context that fails during listing also counts as denied. The comment on the decision needs rewording to cover the no-input case. If `pa_context_get_source_info_list` returns null, `listed` stays false. The context then usually still reads as good, and the old answer stands.

A test should pin down three results: a server with only monitor sources gives denied, a server with a real source gives authorized, and no server gives denied. The last one likely fits the desktop run without a sound server, which should stop on the microphone step's denied screen. A deadline shorter than the server's reply time should leave an earlier answer unchanged, and it must not crash when the late reply arrives.